A demo run of 20000 steps comes to several GB of package records. Today every Cap'n Proto message is built in memory and then copied into the output, so the whole package must fit in RAM. I want a message to be built straight into bytes the caller supplies, such as the output file's own mapping, using the segment sizes already planned for it. A build that leaves the plan should fail loudly rather than be copied through.

Right now write_message takes a plan of segment sizes and a build callback and appends the framed message to a std::vector. Its header comment says that when the plan does not fit or the vector is not 8-byte aligned, it builds with the standard builder and copies. That fallback is fine for small messages. It defeats the goal once the destination is a file mapping and nothing else should be allocated. So I'm adding framed_size(plan), which is the segment table rounded up to 8 bytes plus the words of all segments, and build_in_place(out, plan, build). build_in_place checks that the plan is non-empty and that out is at least framed_size long and word-aligned. It then runs the build through PlacedBuilder over the bytes just past the table. A PlacedBuilder::Mismatch, or a final segment_sizes that differ from the plan, is turned into an error with no fallback, because there is no second buffer to copy from.

The table (segment count minus one, then the sizes) is written only after the build succeeds, so a failed build never leaves a plausible header behind. The caller must pass zeroed memory, because the builder expects that. Callers get a Placement helper that maps the output, or falls back to zeroed words when mapping fails, and keeps only the used prefix. Tests should pin down three things. An in-place build must match write_message byte for byte. Undersized and misaligned spans must be rejected. A build that asks for an extra or larger segment must throw.